Trusted certificates under SSL_CERT_DIR are currently loaded by OpenSSL's own hashed-directory reader. If a hashed name in that directory is a FIFO, a socket or a device, the command can hang or fail with an unclear OpenSSL message. I want such a directory rejected up front, with an error naming the offending file as not a regular file. Directory certificates should also be read the same way the bundle file is. Separately, a server certificate that names the host only in its Common Name, with no subjectAltName, should match no host and fail verification.

Today addCertificateDirectory checks through hasHashedCertificateNames that the directory holds at least one hashed name. It then calls addDirectoryLookup, which attaches X509_LOOKUP_hash_dir to the store and points it at the path. From that point OpenSSL opens whatever file matches an issuer's hash during verification. Nothing stops it from opening a FIFO, where the open or read can block. When something goes wrong, all I can report is openSslError() appended to "cannot look up trusted certificates in". The bundle side now reads its file through trust_file::read and shares a lookup method through store_lookup. The directory is the one remaining path that hands file access straight to OpenSSL.

I will replace the hash_dir lookup with the library's own directory lookup, directory_lookup::addToStore. It will probably sit on the same helpers as the bundle lookup, so both kinds of trust source read files the same way and report errors the same way. Its failure gets wrapped as a cause under "cannot look up trusted certificates in \"path\"", in place of the OpenSSL error string. A per-read check alone is not enough, because the problem would only appear in the middle of a verification. So before attaching the lookup I also scan the directory once with specialHashedFile. The scan looks only at names and file types and opens nothing. It returns the first hashed name whose status is fifo, socket, block or character. Files without hashed names are ignored, because the lookup never reads them. entry.status follows symlinks, so a hashed link that points at a FIFO is caught too. A broken link reports not_found and is not flagged here; the lookup will deal with it when it reads. If the iterator cannot be constructed, the loop never runs and nothing is flagged, since hasHashedCertificateNames has already read the directory. The scan's error becomes a cause under "cannot read trusted certificates from SSL_CERT_DIR \"path\"", with "\"file\" is not a regular file". I also pull the repeated "SSL_CERT_DIR \"path\"" text into a single local string so the three messages stay consistent.

The second change is in verifyServerChain. Host flags currently set only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. I will add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so that for a host name only subjectAltName entries count and the subject's Common Name is never used as a fallback. IP addresses still go through X509_VERIFY_PARAM_set1_ip_asc, and the wildcard rule stays as it is. A comment will say that a certificate without subjectAltName matches no host.

I still need to look at how directory_lookup handles reading and deduplication. The e2e harness is also gaining a fault for a certificate with only a Common Name.

Tests should pin down four things. A FIFO placed under a hashed name in SSL_CERT_DIR must produce the "is not a regular file" error promptly instead of hanging. A normal hashed directory must still verify a server. A non-hashed FIFO in the directory must be ignored. And a server whose certificate names the host only in its Common Name must fail verification.